The Cabrillo header details the user fills in (address and the rest) are kept on the log interpreter, even though only the Cabrillo export uses them. They should belong to the main window, so the interpreter stays focused on parsing logs. The details must still persist in settings and carry over between exports.

Right now `ReadSettings` loads `s.Cabrillo` into `m_interpreter.cabrilloHeader`, and `WriteSettings` saves it back from there. The interpreter also holds the built Cabrillo lines and `CabrilloMade`. That ties an export-only concern to the parser. The export code also reaches into the interpreter through `ZELInterface()`. I am moving the header type into the export area and giving `MainWindow` its own `cabrilloHeader` member, which lasts between exports. The settings code then reads and writes that member directly, and the settings round trip stays the same.

The other option is to keep the header on the interpreter and only change the includes. That would leave the dependency in place. Once the member is on the window, the Cabrillo dialog can take the header by value and `SaveCabrilloActionExecute` can copy `form.header()` back after the dialog runs. The ADIF, SOTA and GMA writers should take a QSO list and a station-info value instead of the whole interpreter.

Every use of `cabrilloHeader` through the interpreter has to move. That includes the settings test, which should still check that `Address` survives closing and reopening the window.